In ripples mode, each bump-mapped sample evaluates the ripple rings at four nearby points to get the gradient for the normal perturbation. Each of those evaluations repeats the whole search for nearby drops, even though the four points are a tiny step apart and almost always see the same drops. That makes ripples costly per sample. I want the ripple normal to cost less by sharing that work across the four points. The rendered result must not change at all: every height has to match what the rings give today, including next to cell borders and far from the origin.

Today mapPerturbWorld builds two tangents, steps along each by step, and calls mapBumpHeight four times, once per offset point, then takes central differences. For ripples that height is the ring height scaled by the surface's flatness, so each call recomputes the flatness from n and redoes the drop lookup for its own point. The four points lie within one step of p, with step set to 0.01 times rippleScale. So the drop lookup is nearly always the same four times over, and that repeated lookup is the waste.

I will compute the four points up front and fill a small array of heights. In ripples mode I take rippleFlatness(n) once. If it is zero the heights stay zero, which probably matches what mapBumpHeight gave before, since it scales the rings by that factor. Otherwise a new helper in ripple_bump.h, rippleRingsNear, gathers the drops around p once and evaluates all four points against them. The helper may decline: a point can fall outside the block of cells it gathered, or the cell coordinates can be too large to handle exactly, past 2^23. When it declines I call rippleRings for each point, as the code does now, so the output never depends on whether sharing worked. The glass mode keeps its own path through glassHeight with n, four separate calls. I could make a single mapBumpHeight that does it all, but splitting by mode keeps the sharing local to ripples. I will also update the comment to say the ripple samples share their drops.

The key property is bit-for-bit equality with rippleRings, not just closeness, so that nothing in the picture moves. A test should seed many samples, place points both very near the centre and far enough to cross cell borders, assert that the helper accepts them, and require each shared value to equal rippleRings exactly. It should also check that the helper declines for a point outside its block and for a centre at a huge coordinate.